When a password is masked in a message, every occurrence of its text is replaced, even inside longer words and numbers. A short or common password therefore turns unrelated parts of a log line or error text into "***", and the message becomes hard to read. Only whole occurrences of the password should be masked.

Today MaskSecrets copies the text and, for each non-empty secret, calls find again and again, replacing every hit with "***". After each replacement it resumes the search three bytes on. Nothing checks what surrounds a hit. A password such as "abc" therefore cuts "abcdef" down to "***def", and a digit-only password damages every number that contains it. I want a hit to count only when it stands alone. That means the byte before it and the byte after it must either lie beyond the text or be something other than a word byte. I will treat ASCII letters and digits as word bytes, and also every byte of 0x80 or above, so that a hit next to UTF-8 letters is taken as part of a word. Punctuation such as '=' and ';', and whitespace, will still bound a hit.

When a hit is not whole, I skip ahead by one byte, not by the secret's length, so an overlapping later hit is still found. After a replacement, the search resumes past the mask using kMask.size(), not a bare 3. Tests should cover several cases. A secret that is part of a longer word or number stays as it is. A secret at the very start or end of the text, or between '=' and ';', is masked. A hit that borders a byte of 0x80 or above is not masked. A partial hit followed by a whole one masks only the second. Repeated whole hits are all masked.